User tests that take a screenshot of an alert box sometimes capture it before the box has been painted. The screenshot then shows whatever lay underneath, such as the panel's grain, instead of the box's text and button. The test harness can already tell when the main window holds a drawn picture, but it cannot tell whether a dialog box has actually drawn its contents. We want tests to wait until a box really shows its text, then shoot it, so that the saved images are meaningful and stable.

Right now XDisplay::ShowsArt grabs the window with XGetImage and samples the inner points of a 16 by 16 lattice. It returns true when more than 8 distinct colours turn up. That works for telling a painted main window from a flat one. For a mapped but unpainted dialog it does not work. Such a box can show the grainy panel behind it, which gives many distinct colours on a grid even though nothing is drawn. A painted box is different: it is mostly one plain background colour, with antialiased letters adding a scatter of shades. So colour count alone cannot separate the two cases. I also need the share of the commonest colour.

I'll factor the pixel grab into a private Shades(window, grid) that returns a small Colours struct: the number of distinct colours and the dominant colour's share of the samples. Grid 0 means every pixel. That matters because text on a box is thin, and a coarse lattice could miss it or wrongly estimate the background share. A positive grid keeps the old inner-lattice sampling, so ShowsArt becomes Shades(window, 16).distinct > 8 and keeps its old behaviour. ShowsContent asks for all pixels and requires more than 8 distinct colours together with a dominant share above 0.4. The counting moves from a set to a map so I can find the largest count. Windows smaller than 8 pixels, and failed grabs, return an empty Colours, which reads as no content. If no samples are taken, the share is guarded to zero.

The header needs the struct, the Shades declaration and a public ShowsContent; the struct's size_t count needs <cstddef> there. The test side should wait on ShowsContent for the dialog before taking its screenshot, and assert that a box neither drawn nor shown within the wait fails clearly.